The GNOME initial result set benchmarks only time queries that match many lines. Nothing measures the case where a search finds few lines or none, including a number, which has no letter pairs. A slowdown there would go unnoticed, so it needs its own cases.

Today BM_GnomeInitialResultSet is captured for a common word ("en", marked as appearing in 88 percent of lines), a 5 percent word ("hansen"), two words, and a Danish letter. All of these find plenty of lines. The comment I am adding says that when few lines match, the walk in the sort column's order gives way to the full search. For letters, that search uses the index. For a number, which has no letter pairs, it scans the text. None of the current captures reach those paths, so their cost is never measured.

I will add two captures, in the same style as the existing ones (milliseconds, real time). One is "nobody", a word that probably matches no line and so reaches the index-based search. The other is "10326", a number that is probably rare and so reaches the text scan. The comment explains why both are needed.